Test helpers for reading and writing files, and for parsing ISO timestamps, are copied into several test files and headers under slightly different names and behaviours. I want one shared set that all tests use, so fixes and conventions live in one place.

Right now this bundle-building header defines its own inline writeFile and readFile. writeFile makes parent directories, calls qFatal on a failed or short write, and can set permissions. The JSON preferences test has near-copies named readAll and writeAll. Its writeAll QVERIFYs the open and ignores the write result. The catalogue header writes its file inline. The clock tests each define their own `at` parser, one with ISODate and one with ISODateWithMs. I'll move these into a common support header, TestValues.h, include it here, and delete the local definitions. Keeping the names writeFile and readFile means makeBundle's callers don't change.

The shared writeFile has to keep the permissions parameter that makeBundle relies on. It must also stay inline so that several headers can include it without clashing. Switching the preferences test to it changes a failed write from a QVERIFY failure to a qFatal, which is acceptable for fixtures. The shared `instant` helper probably has to accept millisecond timestamps for the Clock test, and I still need to check that. No new test is needed. The existing suites should compile and pass unchanged, and that shows the behaviour held.